Writing a replacement file currently has two faults. When the temporary file cannot be made for any reason, including a full disk, no free inodes or no file descriptors, the code falls back to truncating and writing the target directly, so a failure of exactly the kind replacement exists to survive can destroy the file. A brand-new file also ignores the folder's default ACL, getting only 0666 minus the umask. Replacement should write directly only when the folder forbids a temporary file: no permission, or a read-only filesystem. Any other failure should end the run with "cannot open for writing" and leave the file untouched. New files should get the bits the system would normally give them.

Today `open_temporary` builds a hidden name from the target's folder and base name, ending in `.XXXXXX`, and hands it to `mkostemp`. If that fails for any reason it simply returns, leaving `s.fd` negative. `open_writing` then opens the target itself with `O_TRUNC`. So ENOSPC, EDQUOT, EMFILE and the like all become a truncation of the very file we meant to protect. The permission bits are also handled late. `mkostemp` creates the file 0600, the intended mode is saved in `Stream::mode`, and `close_stream` applies it with an unchecked `fchmod` just before closing.

For a new file that intended mode is `0666 & ~current_umask()`. That has two problems. The kernel's own rule, where a default ACL on the folder replaces the umask, never applies, because the file was created 0600 and then chmodded by hand. And `current_umask` briefly sets the process umask to zero, which could disturb any other thread creating files at that moment.

I want to create the temporary file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)` and let the kernel apply the umask or default ACL. The mode passed is 0666 for a new file, or the existing file's bits masked to 0777. For a file being replaced, I then `fchmod` right away to its full `st_mode & 07777`, which restores the setuid, setgid and sticky bits and any bits the umask may have stripped. If that fails, I close and unlink the temporary file and fail with "cannot open for writing" rather than rename a file with the wrong bits later. Setting the mode at open time makes `Stream::mode`, the `fchmod` in `close_stream`, and `current_umask` unnecessary.

Keeping `mkostemp` and patching the mode afterwards would not give the ACL behaviour, since the creation mode is fixed at 0600. So I need my own name generation. I'll add six letters or digits from a `std::mt19937_64` seeded once from the steady clock, XORed with `std::random_device` when it works, and mix in the pid so two processes don't walk the same sequence. On EEXIST or EINTR I retry with a new name, up to 1000 attempts. Any other errno stops the loop.

After the loop I sort by errno. EACCES, EPERM and EROFS mean the folder will not take a temporary file but the target may still be writable, so I return and let the direct write happen as before. Everything else ends the run. If all 1000 attempts hit EEXIST, errno is EEXIST, which also ends the run, probably the right outcome. The "cannot open for writing" message is needed in both files' paths, so I'll turn the lambda in `open_writing` into a function taking the `Stream`. That means setting `s.name` before the `system_file_name` check, keeping the message text unchanged. The header comment for `open_replacement` needs rewording to describe the new split between direct writing and failure.

Tests should pin down several cases. A replaced file keeps its mode bits, and a new file in a folder with a default ACL gets the ACL's bits rather than those of the umask. A read-only or non-writable folder with a writable target is still written directly. Exhausting descriptors, for instance by lowering RLIMIT_NOFILE before opening, should end the run with "cannot open for writing", leave the target's contents untouched and leave no stray hidden file behind. Two replacements of the same target from separate processes should both get distinct temporary names.